When the QML tests run, output written to the default output folder ends up under the real user's home directory, not inside the test's temporary folder. Tests should leave nothing in the user's home. Every output should stay in the test's own throwaway folder.

Before the application object exists, the test setup already points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of the temporary directory m_home. That keeps QSettings and the standard paths away from the real user's folders. The default output folder, though, is probably resolved below HOME, and HOME is left alone. Any test that writes to the default location therefore drops files into the real home. Adding another XDG variable would not help, because the default output folder derives from HOME itself.

The simplest fix is to set HOME to m_home.path() next to the XDG variables, and early enough that anything reading it once still sees the temporary value. I use QFile::encodeName because this value is a filesystem path. The test main in the other file has the same setup and needs the same line, or its outputs leak too. A test should check that the default output folder resolves inside the temporary home.